The doctor calls a folder under agents/ or projects/ a healthy worktree when its .git file names any git directory whose HEAD is the right branch. In a copied home tree, though, those files still point into the original home's seed. Entries in our seed that point at folders which no longer name them back keep their branch out of every new `worktree add`, and git's prune never removes them. The doctor should flag both cases. It should also report repairs that were interrupted, and seeds that lack the object for their first commit's empty tree, since such seeds fail fsck and cloning.

Today `worktree_fault` reads the folder's .git file and requires it to start with "gitdir:". It resolves the named directory against the folder, then checks that HEAD there exists and names the branch, that git finished the checkout, and that no symlinks are present. Nothing ties that directory to this store. A .git that names a git directory in another home's seed passes, as long as the branch matches. That is exactly what a copied home tree looks like. The doctor would then treat a folder as healthy when none of our seed's worktree bookkeeping covers it, and a later write would land in the other repository.

I'll add two checks after the HEAD read. First, the named directory's parent must be `seed_path() / "worktrees"`, compared with `same_path` so symlinked or unnormalised spellings still match. Second, the entry's own gitdir file must name this folder's .git back. The back-pointer test is already inline in `unfinished_entries_of`, so I'll pull it into a `points_back` helper and reuse it there. Parsing the "gitdir:" line also moves into a helper, `gitdir_named_by`, because the new entry scan needs the same parsing. It resolves against the .git file's parent, which for `worktree_fault` is the folder itself, so behaviour there does not change. The HEAD check still comes first, so a directory that has vanished keeps its "is gone" message.

The opposite side is entries in our seed that claim a branch while their folder points elsewhere. `foreign_entries_on` walks `admin_entries`, keeps those whose HEAD is the branch, and reads their gitdir. I considered flagging every entry whose back-pointer fails. But an empty or missing gitdir, or a .git that no longer exists, is something git's own prune already handles, so I skip those and leave them to it. What remains are entries whose .git exists but does not name them back, which prune leaves alone and which block `worktree add` for the branch. The .git is tested with `lstat`, so a link counts as present and is not followed.

Interrupted repairs: a repair sets a folder aside as `<name>` plus `REPAIR_INFIX` plus a token. `repairs_left` lists the parent directory with `no_follow::list_dir`, keeps only directories with that prefix, and sorts them, so the status rows come out in a stable order. The status code has to pick up these names even when the original folder is gone. It also has to deduplicate names and skip the fault row when the whole folder was set aside.

Empty tree: `bootstrap_seed` used to hash the empty tree without writing it, so older seeds reference a tree object they don't contain. It should now pass `-w`. For existing seeds, `empty_tree_missing` first looks for the loose object under objects/4b/… using the `EMPTY_TREE` id. If any .pack file exists, I assume the object is present, since a repack would have failed without it. Otherwise it reports missing only when the seed's HEAD exists, so an absent seed is not reported. The status struct needs an `empty_tree_missing` field, and doctor fills it in once the seed is known to be initialised.

Tests should cover these cases. A copied home whose .git points into a different seed reports "not in this store's seed". A folder whose entry's gitdir names another folder reports "belongs to another folder". `foreign_entries_on` returns an entry whose .git names a different entry, and ignores entries with a missing .git or an empty gitdir. `repairs_left` returns sorted directories and ignores files and links. `empty_tree_missing` is true for a seed without the object, false once the object is written loose or any pack exists, and false when HEAD is absent.